The Videohub gateway tells its clients ports, labels and routing before the matrix has said anything about itself, so clients see guessed dimensions and routes. It should report the device as not present until the matrix has given its dimensions, and show only routes this program switched until the matrix has given its routing. The MQTT session already tracks this, so both should share one reading of it.

Today the MQTT session header keeps two flags, dimensionsKnown_ and routingKnown_. matrixAnswered fills them from each reply. For a native matrix it splits the text into replies and looks for a model or status reply. For any other dialect it reads each line and counts a route or list as status. The Videohub gateway needs the same knowledge to decide whether the device is present and whether its routing block can be trusted. Copying that parsing loop a second time would let the two readings drift apart, so I am moving it into a shared MatrixTold value. It has dimensions and routing fields and a learn(text, dialect) call that returns only what is new.

In this header the two bools become one told_ member, and the include moves with them. The session then tests told_.routing and told_.dimensions where it tested the old flags. Before the session begins, the gateway and the object that starts it later still need to see what the matrix has said, and that wiring probably needs a look. A test should cover three cases. First, a non-native dialect reply that is a route or list makes the routing known. Second, a native model reply makes the dimensions known but not the routing. Third, a repeated status reply does not publish the routing or discovery again.